Today the only way to get a file under a fresh, unused name in a folder is to create it empty. Callers who want a small record of their own then have to reopen the file to fill it. That reopen can fail, or it can leave behind a half-written or empty file. I want one call that creates the uniquely named file with the given content in it, and that leaves nothing behind if the content can't be written completely.

Right now CreateUniqueFile builds candidate names from the stem, a random part and the extension. It opens each one with O_CREAT | O_EXCL | O_NOFOLLOW and closes the descriptor straight away, so the file is always empty. A caller who wants content has to open the path again, and that loses the guarantee that they are writing into the file they just created. The simplest fix is to write while I still hold the descriptor from the exclusive open. I'll add WriteUniqueFile taking the content, and make CreateUniqueFile call it with an empty string, so both share one loop instead of duplicating it.

Writing needs a helper that loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. A failure from close also counts as a failed write, but only if the write itself succeeded, so the first errno is the one kept. On any failure I unlink the file, report the saved errno through the error pointer, and return nullopt, because a partial record is worse than none. Tests should check that the path returned holds exactly the content given, and that empty content still produces an empty file.